Drawing a 32-bit picture that has alpha and transparency is only fast for the plain draw. As soon as a bright (tint) colour is set with MemImg_SetDrawBright, or mode 1 is chosen with MemImg_SetBlendMode below 255, every such sprite falls back to the slow general per-pixel loops, and tinted or faded sprites are common. These draws should be fast too. The pixels must stay exactly as they are today, including at clipped edges, at odd widths and at the extreme weights. The tests must check this for each of these settings, not just the plain draw.

Today `MemImg_DrawImage` takes the four-pixel `Blit_AlphaCopy32` route only when the rule is `SOFT_RULE_COPY` with alpha and transparency and with neither bright colour nor blend. Everything else goes to `Soft_Dispatch`. I am widening that route so a tinted mode-0 draw and a mode-1 mix with a parameter from 1 to 254 also get a four-pixel form. It gives up (returns false) when the rule has no such form or when source and destination overlap. The risk is in the arithmetic. A SIMD rewrite of the blend can easily round one step differently from the scalar loops, so the test matters as much as the fast code.

The existing test, `AlphaCopyMatchesTheOnePixelRule`, only knows the plain rule. Alpha 0 keeps the destination, 255 writes the source whole, and other alphas move each colour channel by alpha/256 floored while keeping the destination's fourth byte. I need `Rule` to take the draw settings and cover the new cases. With a bright colour, each source channel is first scaled by the matching bright byte / 255, floored. Alpha 255 then writes that target but still keeps the destination's fourth byte, unlike the plain copy. In mode 1 below 255, an alpha-255 pixel mixes by p/256 and other alphas by alpha·p/65536. Mode 1 at 255 behaves as mode 0. A bright value whose low 24 bits are all ones means no tint. I compute in 64 bits so the products never need a second thought.

I would rather derive the expectation from this written rule than only compare against the general loops. A shared rounding mistake would pass the second check but not the first. I keep the run-table comparison as well. Writing a run table into the source stops the fast route from being taken, so an unclipped draw repeated that way goes through the general loops. Matching them is the guarantee I promised: same pixels, only faster.

The test runs every existing case under each of a table of settings. The cases are opaque, clear and mixed groups of four, widths leaving one to three pixels over, and clipping on every side. The settings table holds the plain draw, mode 0 with a tint, mode 1 at 255 with a tint, and mode 1 at 200 with no tint. It also holds a tinted mode-1 sprite, the smallest weights (p = 1 with tiny bright bytes), the largest (p = 254 with bright bytes of 0xFE and 0xFF), and p = 128. The general code probably has a halving form at 128 for sources without alpha, and that form must not leak in here. After each `SoftReset` I set the blend mode and bright colour again, so state cannot carry between cases.

Failure messages now name the mode, parameter and bright colour along with the case, otherwise a mismatch among eight settings would be hard to place. The test name becomes `AlphaSpritesMatchTheOnePixelRule`, since it no longer tests only the copy.

The self-overlap test, which draws an image onto itself shifted by one pixel, still expects pixel-by-pixel order for the plain draw. It only needs its `Rule` call given the plain settings. The new tinted and mixed forms bail out on overlap the same way, so the general loops handle that case for them. A tinted self-overlap case could be added later if wanted.